Screen resources cannot say how a control should behave when its container is shown at a size other than the designed one. Every control stays pinned to its design position. Authors need to list, per control, which sides of its container it stays attached to (left, top, right, bottom), so controls can stretch or follow an edge when a screen is resized. An unknown side name should be reported as an error.

The resource reader maps each property key of a control to a setter. It handles keys such as "tag", "bold", "maxLength" and "editMask", but it has no key for anchoring. The control model now carries an anchors value with defaults of left and top, and it has a setter that reports the change as its own property. The reader still has to fill that value. I'll add an "anchors" key whose value is an array of side names. I'll read it the same way gridOptionNames turns names into flags: a static map from each name to a pointer to a bool member. That keeps the two readers alike and avoids a chain of string comparisons.

One edge case needs care. When "anchors" is present, the listed sides must replace the defaults, not add to them. So I'll start from all four false, not from the struct's defaults. Otherwise ["right"] would quietly keep left and top as well. That also lets an empty array mean "anchored to nothing", which the model's comment gives as keeping the control's place relative to the container's middle. An unknown side fails with the name and the location. Tests should check that a single side clears the defaults, that an empty array clears all four, that an unknown name is rejected, and that leaving the key out keeps left and top.